The comment above bag_add in the bag header is hard to parse. The clause about a stack that cannot take the whole count reads awkwardly and muddles when -1 is returned. Reword it so readers can tell exactly when nothing is added and the caller keeps the item.

Right now the comment on bag_add says it stacks a usable onto an equal entry, otherwise places the item at the first free spot, and returns -1 when it does not fit. It then tacks on "a stack that cannot take the whole count below its bound included". That reads as if it were the second case, about the item not fitting at all. The intended meaning is narrower: if there is an equal entry but its stack cannot absorb the whole count within its bound, bag_add refuses outright rather than partially stacking. "Below its bound" is also fuzzy about whether reaching the bound exactly is allowed. I'd rather say "within the stack's bound" and not fix an off-by-one in prose.

So I'm only rewriting the comment. I'm making the refusal its own "or when" clause and keeping the rule that nothing is taken and the caller keeps the item, as it would with a full bag. I'm not touching the declaration or the behaviour. Whether bag_add's implementation really refuses partial stacks still needs a look, so the comment doesn't promise more than the code does.